The Symbol HAL loads the vendor display library (DispAPI32.dll) as soon as it is constructed. Many runs never touch the backlight or its intensity, so loading it up front is wasted work. It should be loaded only the first time a display call needs it.

Today the constructor of THalSymbol loads DispAPI32.dll into m_display, together with the keyboard, RCM, audio and other vendor libraries. The display library is only used to bind the DISPLAY_* entry points. That happens in Initialize's MC1000 branch, Uninitialize's intensity restore, SetBacklight, and the brightness getter and setter. A run that never reaches those still pays for the load. The IP helper already follows a lazy, set-once pattern under m_ipHelperOnce, so I follow it. I add a Display() accessor that fills m_display inside std::call_once on m_displayOnce and returns a const reference, and I drop the load from the constructor's initializer list.

Every place that binds from m_display has to go through Display() instead. A direct read of m_display before the first call would see an empty library. BindVendor on a failed load probably yields a null function, so the existing null checks still cover a missing DLL. Tests should check two things. Construction alone should not load the library. Repeated or concurrent backlight calls should load it exactly once and then bind as before.